Saving highlighter styles to the hive file rewrites the whole file three times per attribute, which is slow. If one write fails partway, a half-saved style set is left behind. Saving styles should be a single all-or-nothing change of the file.

Right now SaveStyles goes through TRegistry. It opens or creates a subkey per attribute and writes Background, Foreground and Style one at a time. On the hive file backend every WriteValue is its own Transact, so each one rewrites the file. A failure in the middle also leaves whatever was already written. I want a batch entry point on RegistryBackend. The base version just loops CreateKey plus WriteValue and stops at the first failure, so other stores keep working. HiveFileBackend overrides it with one Transact. Inside that, it creates each key, checks ValidValueName, and returns Refused on the first bad entry. If nothing differs it returns None, so no pointless rewrite happens.

The catch is that Transact mutates the in-memory hive. A refused batch may already have created keys or set values in it. So on Refused I drop m_loaded, forcing a reload from disk. Otherwise the same object would still report the partial keys. The test should cover this: a batch whose last name is invalid returns false. After that, neither a fresh reader nor the same store sees "S", and the earlier "Old" key survives. A valid batch must land every value.